Two things about starting atmotab annoy users. First, when a run names an input file that cannot be opened (a missing edge list, or a missing molecules file after a good edge list), the run still wipes the table and maxima files of the previous run. Nothing new gets written, so the earlier good tables are lost for nothing. A run that cannot start should leave both files as they were. Second, when someone starts the program without redirecting standard input, it just sits there reading from the terminal and looks hung. It should say on standard error that it is waiting for control cards.

Today the table and maxima files are probably opened for writing, and so truncated, before the input files are opened. The files test states it outright: a missing edge list is one of the cases where "tables of an earlier run do not survive", and it expects a status of 2 with both files emptied. I want the order to change. Every input file is opened first, and only a run that gets past that point touches the output files. A failure to open an input still returns 2 and still names the unit in the error, which is the "(unit" text the test looks for. But the earlier contents of both files must stay byte for byte. I check both failure points: the edge list missing, and the edge list present with the molecules file missing. The second case guards against the edge file being opened and the outputs truncated before the molecules file is tried.

The files test loses its missing-edges case, and its comment needs to say the run must have started and point to the model_loop test that now covers the opposite promise. Failures after the start, such as a bad card or a deck that ends early, still clear the tables as before.

For the prompt, the program needs to know whether the card stream is a terminal. Calling isatty on descriptor 0 inside atmotab_main would tie the tests to whatever standard input the test runner happens to have. That result would be flaky and impossible to force either way. So atmotab_main takes an options argument with the descriptor to test, and the test can pass a real pseudo-terminal or -1. With -1 the check should fail and print nothing. The cards themselves still come from the istream, so the prompt is purely advisory and must not change the exit status or the listing.

The test opens a pty master with posix_openpt, grants and unlocks it, and opens the slave by its ptsname. I include cstdlib for those calls. I run the program once with the slave and once with -1. I expect status 0 both times, and the waiting message on standard error only in the terminal case. Both descriptors are closed afterwards. Output goes to /dev/null for both tables, which the existing tests already show is accepted.